MediaEntry's accessors (isPlayable, isFolderEntry, loopCount, setLoopCount) use lowerCamel names, while its other member, Derive, uses UpperCamel. The struct should follow one naming style, so renaming these accessors to match Derive and updating every caller keeps the API consistent and the build intact.

The struct MediaEntry declares Derive in UpperCamel, but its inline helpers isPlayable, isFolderEntry, loopCount and setLoopCount use lowerCamel. I'm renaming them to IsPlayable, IsFolderEntry, LoopCount and SetLoopCount. I considered keeping the old names as forwarding aliases, but that leaves two spellings in the API. A plain rename is cleaner, and the compiler will flag any caller I miss. The bodies stay exactly as they are: the same flag tests and the same bit packing of the loop count in the upper 16 bits of loop.

In this file, hasPlayableEntry and fileEntryCount call the accessors inside lambdas and only need the new spelling. The same goes for LibraryTree, LibraryMenuState, MediaListModel and PlayQueue. SetLoopCount has no caller among these, so its users still need a search across the project. No behavior changes, so a clean build should be enough to confirm it.